Blocking calls on user-given items can leave the window's thread today in several ways: a plain form that waits for the call and makes quitting wait too, a form that gives up, and a separate start/finish pair. The folder walk uses the give-up pair, and after a Cancel it keeps only a call the disk answers at once, so a call the disk is still answering gets dropped. I want one way to hand such calls off, with the walk moved onto it. Work the disk is still answering should serve even after a stop. Only a call that really hangs should end the walk, and it should say which item did not answer.

Right now the walker's `offMain` starts a call with `StartBlockingOrGiveUp` and waits on it through `finish`, which calls `FinishBlockingOrGiveUp` with `hooks_.stopRequested`. When that returns false, `finish` calls `giveUp()`, which sets `given_up_` and clears `kept_`, since the abandoned call may still read that folder, and then reports `notAnswered(on)`. The stretches and folder calls made ahead hold a `StartedBlockingCall` and are started the same way. The trouble is in the comment on `offMain`. After a stop, only a call "that the disk answers at once" still serves, so the handed item's own row after a Cancel is lost whenever the disk is slow but alive.

The thread layer now gathers all this into `OffThread`, with `StartOffThread`/`FinishOffThread` and a `CallAhead` handle for work made ahead, and it takes a patience setting. `RunBlocking` and `RunBlockingOrGiveUp` leave the header, along with the test for a shutdown that waits on a `RunBlocking` call. So the walker has to move over, and `Patience::WhileAnswering` is the setting that fits. Judging by the new per-thread answer counter in the scheduler, a call probably keeps its claim after a stop for as long as the helper goes on getting answers from the disk. I could keep calling the start/finish pair from `offMain`, but a call made and awaited at once has no reason to pass through a handle. So `offMain` calls `OffThread` directly, and only the stretches and `FolderCall` keep the split form. Their `startedAt` bookkeeping and the lambdas that capture `data` by shared_ptr stay as they are, because the given-up contract still forbids them from touching the caller's stack.

With two paths reaching the failure now, I'm folding the reporting into the give-up helper itself. `gaveUp(on)` marks the walk given up, clears `kept_`, calls `notAnswered(on)` and returns false, so `offMain` and `finish` can each end with `return gaveUp(on)`. Both still bail out at once when `given_up_` is already set, so a walk that has been given up hands nothing more over and reports each item only once. A stretch dropped unfinished still needs to be given up through its `CallAhead` rather than waited on. I still have to check that `CallAhead` behaves that way on destruction, just as the old handle did.

Tests should pin down three cases. First, after a Cancel, the handed item's row still arrives when its call keeps answering, even if it answers slowly. Second, a call that truly hangs ends the walk with `notAnswered` naming that item exactly once. Third, nothing from a given-up stretch or folder call is read afterwards. The thread tests already move to `OffThread` with `Patience::WhileAnswering`, and they keep the checks that calls run on a helper, share long-lived helpers and rethrow exceptions.